The fixed sprite and image numbers for the game's pictures (pointer, shadow, screenshot, dim overlay, panels, "well done" banner, gradient, title, logo, arrows, checkboxes) are hard-coded as bare constants at the top of this file. They should live where the rest of the game can share them, so the numbering is defined in one place and cannot drift between files.

Right now this file declares a run of constexpr ints for sprite slots, from kPointerSprite at 0 through kTickedBoxSprite at 31. Beside them sit kFitSourceImage and kFitResultImage, image numbers that the comment says stay free because a fitted picture is decoded straight into its sprite. The constants are probably also needed by other code that draws or loads these pictures, and keeping private copies here risks two files disagreeing about which slot holds what. I am taking all of these definitions out of this file. kDataPackName, kMusicEntry and kMusicSound stay, since they concern the data pack and the music, not picture slots.

The definitions need a shared home, probably a header, with the same names and values, so every use in this file still compiles. I also need to check the other files for duplicate copies and switch them to the shared definitions. The explanatory comments about the dim sprite and the free image numbers should move along with the constants. A test, or at least a build plus a quick run, should confirm that each picture still lands in the same slot.